Every plug-in marker application currently builds a new store, instance and interpreter thread and then runs the module's start function. Documents that apply a plug-in marker many times pay that setup cost on every call. I want applications to reuse instances from earlier applications. No application may observe anything an earlier one did: memory contents, grown pages, globals, table slots or dropped segments. This must hold after a trap or running out of fuel, and across threads. Fuel accounting must also stay the same, so the start function still counts against every application.

Right now the host compiles the module once into a `Compiled` holding a `wi::ModuleDesc` with its start entry cleared, plus the start index. Each application then constructs a `Session`: a fresh store, a thread bound to it, and a deadline capped at `MAX_PLUGIN_RUN_TIME`. The session instantiates the module and runs the start function under the same fuel budget as `kirv_apply`. Isolation is trivial because nothing survives the call, but all of that setup is repeated every time.

My plan is to move the session machinery into its own `wasm_session` unit and give `Compiled` a mutable pool of idle sessions. An application takes one from the pool or creates one, and it must come back in exactly the post-instantiation state. I could simply reuse instances without resetting them, but that makes one application's scribbles visible to the next. Snapshotting only linear memory is not enough either. The state that matters also includes mutable globals, table elements, the memory size after `memory.grow`, and the dropped status of passive data and element segments. The public header comments change too: `apply` now promises an instance "in the state it had right after instantiation", and the class is immutable "but for the idle instances it keeps".

Fuel needs care. A new instance pays for its start function out of the application's fuel, so a restored one has to pay the same amount, whether by rerunning start or charging its cost. Otherwise the second application of a module would have more budget than the first, and results would depend on pool history. Interrupted runs are the other edge. A trap such as `unreachable`, or exhausting fuel, can leave memory half-written. That session must still be restored or thrown away, never handed out as is. Concurrency means the pool must hand a session to one application at a time.

The tests pin this down through observable answers. A scribble fixture answers "1111111" when it finds pristine memory bytes, a global, a table slot and two passive segments, and it modifies all of them as it runs. Applying it three times must give that answer each time. After an input that traps ("kirv_apply failed: unreachable executed") or one that runs out of fuel ("kirv_apply failed: out of fuel (10000000 instructions)"), the following applications must still answer pristine.

Four threads each apply the fixture up to 50 times and stop at the first non-pristine answer. Every thread must end with the pristine value, which catches two applications sharing one instance.

A small generated plug-in checks memory size specifically. It stores '0' plus `memory.size`, grows by one page and writes into it, so every run must answer 1. Another checks start-function fuel. `kirv_apply` spins 700000 iterations, a little over half the fuel. With a start function spinning 0 times, both applications succeed. With it spinning 700000, both fail out of fuel, including the second one, which would run on a reused instance.